Three UI tests drive the Save Sequence dialog with the same hand-written polling loop. They are the export-summary layout test, the node-frames test and the project-frame test. Each one waits for the modal dialog, fills in the folder and the frame range, clicks render, waits for the summary and then closes the dialog. The copies have already drifted apart in small ways, and any fix to the timing has to be made three times. The wanted outcome is that each test states only its folder, its range and anything extra it checks once the export is done.

Today each test builds its own QTimer polling every 10 ms. On each tick it looks up the active modal widget as a TwSaveSequence and returns if there is none or it is not visible. On the first visible tick it sets directoryEdit, fromSpinBox and toSpinBox, then clicks renderButton. On a later tick, once summaryLabel has text, it stops the timer and rejects the dialog. The layout test also reads label and font metrics at that point, after processEvents and a layout activate. The copies differ only in the range, in the action that opens the dialog, in whether findChild gets QStringLiteral or a plain literal, and in the layout test's extra measurements.

I will move the loop into the shared MainWindowTest helpers, next to answerFileDialog and rejectNextDialog. The helper takes a start callable, the folder, from, to, and an optional callback that gets the dialog after the summary appears and before the dialog is rejected. It returns whether the dialog was ever seen. A start callable covers both window->saveSequence() and triggering actionSaveSequence. The callback keeps the layout test's measurements without a second copy of the loop. Its processEvents and layout activation stay inside that test's callback.

The header needs a forward declaration of TwSaveSequence and needs functional. The helper's source needs the dialog, QLabel, QPushButton and QSpinBox includes. The tests still call settle() after the helper, and their assertions do not change. That is the real check: the same frames are exported, started is true, and the summary fits on one line.